The copy controller accepts any datagram that reaches its answer port on 127.0.0.1:7503 as an answer from the service. Any local user can send to that port, so faked version or task-detail answers would change the service id and the task status shown. Answers should count only when the sending socket belongs to root or to a user allowed to configure the service. The window also needs to learn, from any valid answer, that the service is running.

Today `send` takes a `QByteArray` payload. `handleDatagram` receives only the bytes, so once `RevData` has read a datagram, nothing about who sent it is kept. The version answer sets the service id used for later requests, and each detail answer emits `UpdateSessionStatus`. Both happen for any datagram that parses. The root cause is that the port is open to every local user, and the payload alone cannot show whether the service sent it. I don't want a token or a change to the link format, since that would touch the service and the codec. I will pass the sender address and port into `handleDatagram` and add a `fromService` check. It will probably find the owner of that local UDP socket and accept it only when the owner is root or a user who may configure the service. Where that permission is defined still needs a look. The check has to say no when the sender is not loopback, when the socket cannot be found, or when the owner cannot be read. I will forward-declare `QHostAddress` in the header.

Every accepted answer will also emit a new `ServiceAnswered` signal, so the window can tell that the service runs without adding its own query. `send` will take a `std::vector<uint8_t>` payload so it matches what the link codec's builders take, and its callers need adjusting for that. Tests should pin down these cases:
- A well-formed answer from a socket owned by an ordinary, unpermitted user changes nothing and emits nothing.
- The same answer from root updates the id, or emits `UpdateSessionStatus`, and also emits `ServiceAnswered`.
- A request too large for one datagram is still not sent.